The fifth chapter's maps from the dim region's depths to the magic research institute's labyrinth (773..806) are still unwritten, so the chapter cannot be played through. Their scenes need fixed names the script can share: the guardians' seal, the world's bane, the sun and moon eyes, the labyrinth, and the knight met on its deepest floor. The rebuilt airship also needs a different name.

The names table holds the story's proper nouns as inline constexpr strings. It has the knight order, the dim region, the orphanage keeper and the rebuilt airship, currently "ファルコン号". It has nothing for the risen continent (790..799) or the institute's labyrinth (800..806). The scripts for those maps will use these words in many messages. If each script repeated the literal, a spelling slip in one scene would go unnoticed, so I want one constant per word, next to kDimRegion. Each but kGuardiansSeal sits under a comment that says which maps use it.

I am adding kGuardiansSeal, kWorldsBane, kSunEye, kMoonEye, kInstituteLabyrinth and kThirdLeadersKnight. I am renaming kNewAirship to "あけぼの号". I keep the full-width space in the labyrinth name so it matches the game's style. Because kNewAirship's value changes, every message that spells the airship's name literally still needs a look. Alongside this come new speakers, new map-block declarations for 773..806, and event-battle formations. A test should check that the new maps' messages print these exact strings.